Three writers each build, in their own words, the same query to read a part's rows in stored order. Each one picks either the block's rowid range or the IdCOO range of the part. The copies can drift apart and make a bug in one place quietly differ from the rest. I want a single shared way to get a part's rows, so every writer reads them the same way.

Right now the PorOrdemGravada writers for CupomItens, CupomFormasPgm and the subtotal document tables each carry a two-branch ternary. When a block is given, they filter by tabela.rowid between bloco->first and bloco->second. Otherwise they filter by tabela.IdCOO between faixa.de and faixa.ate. Both branches order by tabela.rowid. The only things that vary are the select prefix and the table name, so I am moving this into one function in the header that already holds BlocoDaFaixa. It takes the prefix up to "WHERE ", the table, the Faixa and the optional block, and returns a dao::Recordset. The header then needs <optional> and platform/dao.h.

I am passing the prefix as a string rather than the field list. The subtotal writer's prefix includes computed columns such as LinhaDoDocumento and typeof(COO). The prefix must end with "WHERE " and a space. A test should check that each writer still returns the same rows in rowid order with and without a block, and that a block bound of INT64_MAX still binds correctly.